The encoded-option reader walks a container's tag/length headers in two places: once when it looks ahead for the selector options that decide a vendor, and once when it counts how many headers a container holds. The two copies of this walk are nearly identical but maintained separately, so any fix to how pads, the end tag, cut-short headers or overrunning lengths are handled has to be made twice and can drift. I want one shared walk that both use, with no change in what either of them returns or reads.

Today `_readSelector` and `_countHeaders` each first reject tag and length widths other than 1, 2 or 4, then run the same loop. It reads a tag of `tagWidth` bytes, skips a zero tag as a pad, and stops on `endTag` or when too few bytes remain for a length field. Otherwise it reads the length and advances past the value. They differ only in what happens at each header. `_readSelector` stops if the value overruns the bytes, and otherwise, when `selectors.holds(tag)`, decodes that one child in a trial context and stops. `_countHeaders` increments before it checks the overrun, so a header whose value runs past the end is still counted, and only then does it break.

The real problem is duplication. The walk is easy to get subtly wrong with unsigned arithmetic, and any rule about what ends it should live in one place. I plan a small template in the file's anonymous namespace. It takes the position, remaining bytes, both widths, the end tag and a visitor called as `visit(tag, valueOffset, length)`. The visitor returns true to stop. The walk itself also ends after the visit when the length exceeds what remains. That ordering is what lets `_countHeaders` keep counting the overrunning header. `_readSelector` keeps its old behaviour by checking `length > remaining - offset` itself at the top of its visitor and returning true before it looks at the selectors.

I considered a plainer iterator-style helper that returns the next header, or a helper that collects all headers into a vector first. The iterator would push the pad, end-tag and truncation rules back into each caller's loop. Collecting would allocate on a path that usually stops early at the first selector. A visitor with an early-stop return fits both callers with little code. It also keeps the width check inside the helper, so neither caller repeats it. `_countHeaders` still returns 0 for bad widths, because the count starts at zero and nothing is visited.

Because the helper is a free function, it cannot use the unqualified `get32bitFromPtr` the member functions relied on. I will call it as `CAbstractIO::get32bitFromPtr`, on the assumption that it is a static member reachable that way. That still needs a look when compiling. The `_readSelector` visitor captures by reference. Its try/catch around `factory.create`, `createRaw` and `_decodeChild` stays as it is, and it returns true whether decoding succeeds or throws. That matches the old `return` after the first matching selector.

On edge cases, the loop condition `remaining - offset >= tagWidth` keeps `offset` at or below `remaining` before each subtraction. Advancing by `length` only happens once `length <= remaining - offset` holds, so the unsigned differences cannot wrap. Pads keep being skipped without visiting. An end tag or a header cut short returns without a visit, so neither caller sees it and neither counts it. The remaining code that reads the selector results and uses the count should need no change, since the outputs are meant to be identical.

Tests should pin the equivalence down. Counting should stay the same over a mix of pad bytes, ordinary headers and an end tag. A trailing header whose length overruns the buffer should still be counted exactly once. A header truncated before its length field should not be counted. Widths such as 3 should give 0 and no selector values. For selectors, a matching tag after pads should yield exactly one decoded value. A matching tag whose value overruns the bytes should yield none. A matching tag placed after the end tag should be ignored. A second matching tag should never be decoded once the first has been found.